Several test files for the declaration-rule suite each keep their own copies of the same pieces. Each has a no-op change, a helper that attaches an ORD-ZU with its justification, an art. 81b correction setup, and the shared message texts for a missing purpose, an ORD-ZU without a correction, a specialised tax office and the correction-kind errors. Because of the copies, the texts can drift apart between forms. A fix to a shared rule's wording then has to be made in many places. I want every form's cases to use one common set of these fixtures and texts, with the tests checking exactly what they check today.

This file holds the cases for PIT-16A, PIT-19A, DSF-1, PIT-OP, PIT-DZ and the CSR and RB families. Right now it defines its own pieces in an anonymous namespace. There is a Zmiana alias over std::function<void(Zestaw&, TVXTReport&)>. There is a helper na that builds a PrzypadekDeklaracji from a rodzaj, a name, a change and the expected messages. It also has a no-op nic, an ordZu that attaches dORDZU and fills kom_ordzu_tresc with "uzasadnienie", and the strings NieCel, OrdZuBezKorekty, Wyspecjalizowany and UrzadWyspecjalizowany. Two further texts are written inline: "Jeżeli wybrany jest rodzaj korekty należy wybrać korektę zeznania" in the DSF-1 and RB cases, and "Należy wybrać rodzaj korekty".

The problem is duplication across files. The PIT-36L/38/39 file and the PIT-28 file carry the same no-op, the same ORD-ZU attach, an art. 81b correction helper and the same message strings. Some of those files still spell out the specialised office name literally. These texts are the validator's shared identification and purpose rows, so they belong in one place, next to PrzypadekDeklaracji and PrintTo in the common test header.

I'm putting the shared pieces into that header as inline definitions. They are ZmianaDeklaracji, naFormularzu, bezZmian, dolaczORDZU, korektaArt81b (which itself calls dolaczORDZU), UrzadWyspecjalizowany, and the Tekst* constants for the missing purpose, the kind-on-a-first-filing error, the missing kind, ORD-ZU without correction and the specialised office. Inline variables avoid ODR trouble, since several translation units include the header. The other option was a per-file builder like pit36L or pit28, which the code itself suggests. I don't want that here, because this file's helper already takes the rodzaj. So I make na a constexpr alias for naFormularzu, and every call site keeps its shape. The other files keep their per-form wrappers but route them through naFormularzu. PIT-28 keeps a thin korekta81b that forwards its prefix to korektaArt81b.

Beyond the swap, I have to be careful with the local names. The old file-level NieCel, Wyspecjalizowany and the rest must go, or they would just duplicate the header versions. UrzadWyspecjalizowany has to go too, because that name now exists in the header under the same using directive. A second definition in the anonymous namespace would make unqualified uses ambiguous. Texts not moved to the header stay local: Dochody, BezPesel, CzworoDzieci, the RB robot texts, and the inline "Do deklaracji należy dołączyć załącznik ORD-ZU." string. The DSF-1 kind case targets the lower-case "kom_dsf1_korekta_1" cell, and that stays as is. Only the message text constant changes.

The risk is a silent change in expected text. Each new constant has to match the old literal byte for byte, including the long specialised-office sentence that was split across two concatenated literals. I compare them as I move them. The ORD-ZU helper also has to keep the same cell name and value, or the "ORD-ZU on a first filing" and "no purpose skips the ORD-ZU row" cases would change meaning.

For testing, no new cases are needed. Every existing instantiation should still compile and pass with the same expectations: Pit16A, Pit19A, Dsf1, PitOP, PitDZ, the CSR and RB sets, and the PIT-28/36L/38/39 files that now share the header. If a shared text ever drifts from what the validator emits, every form that uses it should fail together. That is the point of the change.